Under the standard rules the hand history still reads like a single-pot game, and it gets the details wrong. The header does not say "Hold'em No Limit". The summary always prints a five-card board, even when the hand ended before the river. It shows one total with no main or side pots. Winners are listed once for each award, not once with everything they won across every pot. Uncalled bets returned and mucked hands never appear. The history should tell a standard hand the way a poker-site history does, so that players and tools that read these files can follow who won what.

Today the history writer treats every hand alike. hand_started writes a header with the tournament, level and blinds. The summary line in pot_awarded is always "Total pot" plus t.pot and a board of five cards from board_list. Each pot_won call writes "collected N from pot" and pushes a summary line claiming the seat showed its cards and won. That is fine for the older rules, where one award ends the hand. Under Rules::standard it breaks down. The table can now report side pots, pay shares of each pot, return uncalled bets and muck hands, and the history ignores all of it. pot_won also fires per award, so a seat that takes several pots gets several "showed … and won" lines in the summary.

The table already tells observers about these events through new hooks on TableObserver: uncalled_bet_returned, pots_counted, hand_mucked and pot_share_won. HandLog and TableNotes are being taught the same events. For the history I implement those four overrides. Under standard rules I silence pot_won, because pot_share_won already reports the money pot by pot, and the shared helper pot_name names each one "pot", "main pot" or "side pot-N". I could keep pot_won and work out pots from it, but it carries no pot index, and reporting the same chips twice would only confuse the output.

State has to reset per hand, so hand_started clears several things. pots_ keeps what pots_counted handed over. won_ totals a seat's winnings across all pots. mucked_ flags the seats that mucked. shown_down_ records whether a showdown happened, and showdown_started sets it. The summary is then built from the totals at the end in standard_summary. A seat that won after a showdown gets "showed [cards] and won (N) with hand". A seat that won without a showdown gets "collected (N)". A mucker gets "mucked". The old pot_won summary lines are never pushed under standard rules, so the two summaries do not overlap. uncalled_bet_returned calls hole_cards first. That is probably because the uncalled bet can be the first thing told after a preflop fold-around, and the hole-card section must come before it.

The board in the summary has to stop where dealing stopped. Under standard rules I read how far the table got from t.postflop3, postflop2 and postflop1: 5, 4, 3 or 0 cards. With 0 cards I drop the "| Board" part entirely. Other rules keep the fixed five. For the total, pots_summary from the shared helpers prints "Total pot X" and adds the main and side pots only when there is more than one pot. If pots_counted never fired (empty pots_), the old "Total pot " + t.pot line stays, so the older rules print what they did before. The header gains "Hold'em No Limit - " before the level only under standard rules.

Edge cases: a seat that both mucked and won a side pot should read as a winner, which the if-chain ordering gives. won_ and mucked_ are sized seat_count + 1 and indexed by seat number, matching street_total_. A hand won uncontested with no showdown must not claim cards were shown. One thing I should check: pot_share_won writes its line even when the hand shows no cards. Its header declaration sits with the other overrides, and the new members go beside street_total_.

Tests should pin down several outputs. One is a side-pot hand with distinct main and side pot winners: the collected lines per pot, the "Total pot … Main pot … Side pot-1 …" summary, and a single summary line per winner with the summed amount. Another is a preflop walk: the uncalled bet line, no board in the summary, and "collected". Another is a turn fold, which should show a four-card board. A mucked hand should give its "mucks hand" and "mucked" lines, and the standard header should carry the game name. A hand under the older rules should produce output unchanged from before.